The test harness that simulates several devices syncing bookshelves still carries a private helper that maps a shelf's uuid to a number derived from its creation time. Nothing appears to need it any more, so it should go and the harness stay lean.

The helper shelfNumber walks the bookshelves of one device's manager, finds the shelf with the given uuid, and returns the seconds between that shelf's created() timestamp and kShelfEpoch as an int, or 0 when no shelf matches. I believe nothing calls it now: the event recording works through record() and per-object numbering in the objects map, not through creation times. Keeping an uncalled helper only invites compiler warnings and confusion about how shelves are identified. So I'll delete it outright rather than rework it.

Before deleting, I still need to search the file for remaining callers, since removing it would break the build if one exists. I also need to check whether kShelfEpoch or the LmSvcUtil::msecsFromDateTime use becomes orphaned; if so, those probably go too. No new test is needed; the existing sync scenarios should build and pass unchanged, which confirms the helper had no effect.